The Index History window builds a widget item for every cell of its history, forecast, stats and WHS tables. A golfer with a long score file ends up with thousands of items, though only a few are ever on screen. The tables should show the same rows and text without that cost.

Today the header declares HistoryTable, ForecastTable, StatsTable, WhsTable and WhsCourseTable as QTableWidget. MakeTable builds each one from an InsightTable, with headings and tips taken from the columns from `first` on. SetCell then creates a QTableWidgetItem per cell, aligned right for figures. So every cell becomes an object even when the user never scrolls to it. The cells already exist as strings from the rules, so I want a QAbstractTableModel over those rows. It turns a cell into text only when the view asks for it, and it carries alignment through TextAlignmentRole and the heading and tip through headerData. The members become QTableView, and the header's forward declaration changes to match. I keep the view settings MakeTable applies now: no editing, single row selection, no vertical header, no word wrap, alternating colours.

Edge cases matter here. A row shorter than the column list has to show an empty cell instead of reading past its end. A child index must report no rows or columns. Replacing the rows needs a model reset. The tests read through item() and rowCount() on the widget, so they need to read through model() and index().data() instead. They should pin down the row counts, the text in each cell, blank cells, and the stats column count of 2.